When a mouse applies a profile, the window's device page reads the live profile object straight from the mouse while the device's command worker may be changing it. Settings reloads and profile refreshes run on that worker, but showing the profile asks the page to read DPI stages, settings, light, keys and name lists across threads. That is a data race, and the page can show a half-updated profile. The page should instead get a consistent view of the profile taken on the mouse's own thread. Profile reads from any other thread should be caught in debug checks.

Today IMouseOwner::ShowProfile(mouse) is called from ApplyProfile. ApplyProfile runs LoadNameLists and then tells the owner to show the profile. The window's page and kestrunectl's watcher then reach back into the mouse through GetActiveStage, GetDpiStages, GetMouseSettings, GetKeyList and Profile(). Those accessors return m_profile and m_keyList with no guard. In the window, the commands run on a CDeviceWorker, so whatever the page reads on the UI thread races the worker's writes. The header comment even says ShowProfile runs "on the owner's thread", which is no longer true once the commands live on a worker.

I don't want to put a mutex around m_profile. Every setter and every record path would need it, and the UI would still see a mix of states between calls. Instead, ApplyProfile builds a MouseProfileSnapshot on the command thread and hands it to the owner by const reference, through a callback I'll call OnProfileApplied. The snapshot holds the profileId, DPI stages, active stage, MouseSettings, LightInfo, key list, sensor, and the macro and effect name lists. The name lists are already behind m_namesMutex, so TakeProfileSnapshot takes that lock only for those four vectors. Everything else it reads is owned by the command thread.

To make the ownership rule enforceable, the profile accessors in the header call ExpectCommandThread with their own names. The same goes for the command entry points in the source: IsReachable, RefreshStatus, InitialSync, ReloadSettings, ApplyProfile, ReadDeviceInfo, ReadSettingsBlock, WriteSettings and SetCurrentProfileId. Binding has to happen first: CDeviceOptionUI::SetDevice posts BindCommandThread to its new worker, so all later commands are checked against that thread. GetActiveStage is const, so ExpectCommandThread must be callable from a const member; that still needs a look in the base class.

Every IMouseOwner implementation has to follow. The watcher in kestrunectl prints profile.activeStage + 1 instead of calling back into the mouse. CDeviceOptionUI implements OnProfileApplied by copying the snapshot into a lambda passed to RunOnUi, which calls m_page->ShowProfile(profile) only while the page still exists. Its header also takes the full DevicePage include rather than a forward declaration. While I'm there, the queued calls go through QueueOnThreadOf instead of raw invokeMethod. The header's include for ProfileRecords also moves to its new records/ location. The owner callbacks are documented as non-blocking, and the snapshot is handed over by const reference and copied where it crosses threads.

One edge case is the ordering between a snapshot in flight and a newer ApplyProfile. Both are queued onto the UI thread in order, so the last one shown wins. Another is a page torn down before the queued call runs; the m_page check and RunOnUi's "dropped with the entry" behaviour cover that. A command that runs before binding completes would probably trip or skip the check, depending on how ExpectCommandThread treats an unbound device. That needs a look.

Tests should pin down three things. First, a fake owner's OnProfileApplied receives a snapshot whose fields match the profile after ApplyProfile, including the name lists. Second, a later profile change does not alter a snapshot already taken. Third, calling an accessor like GetDpiStages from a thread other than the bound one triggers the debug expectation, while calls on the bound worker do not.